The benchmark runner's default of five repetitions gives a median that still jumps around when the machine has a busy moment. I want the default run to produce steadier medians within a similar total time. Anyone who passes their own repetition or minimum-time settings should keep getting exactly what they asked for.

Today, when the user does not pass --benchmark_repetitions, main appends five repetitions, aggregates-only reporting and random interleaving before calling benchmark::Initialize, and the median of those repetitions is reported. With only five samples, one noisy repetition moves the median noticeably. Each repetition also runs for the library's default minimum time, so a disturbance that lands in one long run affects a large share of the data. More and shorter repetitions spread the noise out, and interleaving mixes them across the benchmarks.

I'll raise the default to twelve repetitions and add a default --benchmark_min_time of 0.25 so the total runtime stays in the same range. That default goes inside the existing repetitions check and is guarded by its own HasFlag check for --benchmark_min_time, so a user-supplied minimum time is left alone. If the user sets repetitions explicitly, none of the defaults are added, which is the current behavior. The profile-runs argument is erased before this point and is unaffected. I'll also update the comment to mention the short runs. To test it, check the arguments passed to Initialize in three cases: no flags, a user-supplied min_time, and user-supplied repetitions.